The SatNOGS DB fetcher follows each page's rel="next" link without remembering where it has already been. If a server's pages lead back to an earlier page, or to themselves, the fetch keeps asking for the same pages with the token and never ends. That is a loop of pages. The fetch should stop as soon as a next page repeats one already asked for in this run. It should keep what was handed over and give a clear stop reason that names the repeated URL without its user info. No page should be asked for twice.

Today `readPage` parses the Link header and stops if it cannot be read. It also stops if the next URL is on another server, or if the token may not go there. Otherwise it calls `request(next.url)`, which sets `page_` and asks for it. Nothing records the earlier pages. A server that answers page 2 with a next link back to page 2, or to the first page, keeps the fetcher asking for ever. The retry timer also goes through `request(page_)`, so a retry re-enters the same path.

I'll keep a set of the pages asked for in this run. `request` adds each URL to it and then calls a new `send()` that does the actual asking. The retry timer calls `send()` directly, so a 5xx retry doesn't look like a repeat. Before following a next link, `readPage` checks the set and stops with "the SatNOGS DB's next page repeats an earlier one: " plus the URL. The first page has to go into the set too. Since `request` records it, a link back to the telemetry URL built by `TelemetryRequestUrl` is caught.

URLs need care before I compare them. A fragment is never sent to the server, so `page#again` is the same request as `page`, and I strip fragments before storing and before looking up. User info is a different matter. The same-server and token checks run before this one, and they do not turn away a URL carrying user info. I still want every message to show URLs without user info, on one bounded line. So I'll add a `shown` helper, built on `toDisplayString(QUrl::RemoveUserInfo)` and `OneLineText` with `HEADER_SHOWN`, and use it in the other-server message as well.

The test goes through several cases: a link back to the first page, a page pointing at itself, a link back to an earlier page, itself with user info, and itself with only a fragment added. For each one, the fetch ends as Stopped with the exact reason text. The number of requests equals the number of pages served, so no page is asked for twice. All beacons taken before the stop are kept. In the user-info case, the message must show the URL without user info. In the fragment case, the message shows the URL as linked, fragment included. The fetch-command table also needs a "page leading to itself" row to check the exit message.